The radio's port, its resend timer, the link and the channel transfer all belong to the main window. The signalling windows each build their own block transfer from a per-window plan. That makes the main window the only place that knows the radio's state. A run of the program's own, such as a backup, has no clean way to open the port, see the answers, or learn that the line dropped. The radio connection should be one shared thing that every window uses as a client. Each window should only react to its events.

Today TForm1 creates Comm1 and Tim1 itself and wires OnReceiveData and OnRequestHangup. Once the hangup has been reported, it uses m_lineLostShown to show the loss only once. It owns the RadioLink and the ChannelTransfer through unique_ptrs, and it tracks m_userTransfer to know whether the running transfer is one the user started. Each SignallingWindow turns a SignallingPlan into a TransferPlan and owns its BlockTransfer and watchdog timer. All of this state sits in windows. A backup that runs with no window involved therefore has nowhere to hang. The fix is a RadioSession that owns the comm, the resend timer, the link, the channels and the per-group transfers.

I make the session a QObject child of TForm1 and keep only non-owning pointers to its parts. The resend interval comes from the session, so the two cannot drift. The window connects to portOpened, portClosed, answerArrived and lineLost. When the port opens during a run, the signalling menu opens as well. The session reports the line loss once and passes whether an exchange was running, so lineLost now takes a bool. The window's own flag for this goes away, as does m_userTransfer; the session probably takes over that bookkeeping, and I still need to check that. Signalling windows take the session and a group index, and read their block type and count from the transfer's plan.

Destruction order is the delicate part. The session outlives the window body, so the destructor sets m_closing, detaches the view and aborts the channel transfer. An ending transfer then cannot call into a half-destroyed window. Tests should pin down these behaviours. A transfer aborted on close must not reach the view. The port box must be enabled exactly while the port is closed. A line loss must reach the window once, carrying the exchange-ran flag.